The word-frequency report runs out of memory on large selections sooner than it needs to. Before any counting starts, a cleaned copy of the whole selection is probably made and held alongside the original, so peak memory grows with the text twice over. The per-word list also grows by repeated reallocation. Counting should work straight from the uncleaned text and give exactly the same words, counts and sequences as counting the cleaned text does. This matters because big selections should either fit or fail cleanly, and less memory per byte means more of them fit.

Today countSequences takes text that is already cleaned and splits it with forEachWord over spaceSeparators, numbering each word and then building the longer levels with countLonger. So whoever calls it probably runs Temizle2 over the whole selection first, and that second full-size buffer is what I want to remove. I'll move the body into a template, countWords, that takes the text size and a callable feeding it words. countSequences stays as a thin wrapper over it, and a new countSequencesOfUncleaned splits the raw text and cleans each word on its own.

That is only correct if cleaning commutes with splitting. Temizle2 deletes digits and colons, which are neither separators nor quote characters. It turns CR and LF into spaces, which still separate where they did and stay inside a quote where they were. So the words of the cleaned text are the raw words, each cleaned, minus any left empty. A word made only of digits or colons must be dropped, not counted as an empty word. Most words don't change at all, so changedByTemizle2 lets me pass the raw view through without allocating. Only changed words go through one reused Text buffer. I still need to confirm that WordNumbers::numberOf copies the spelling into spelling_, because that buffer is overwritten by the next word.

wordAt also gets one reserve of textSize / 2 + 1. Every word takes at least a byte and a separator, except possibly the last, so that bound covers all of them and avoids growth by copying. Pages that words never fill should stay untouched. Another file's out-of-memory test needs its comment and expectations updated: it should no longer assert that the limited output starts with the selected text, only that it is a prefix of the full run. A unit test should check that countSequencesOfUncleaned(text) matches countSequences of the cleaned text. The inputs should include digits, colons, CR/LF inside and outside quotes, and all-digit words.